A registry key's default value has an empty name, and it does not survive the host hive file being read back. Writing another value to the same key drops it. Default values should round-trip like named values, showing up in lookups, in value name listings and in deletes.

The hive reader splits each value line at the first "=" and then at the next ":" to get the name, type and data. Today it skips any line where "=" is at position 0 or missing (`eq <= 0`). A default value is written with an empty escaped name, so its line starts with "=" and is thrown away on read. When a later write saves the hive again, that value is gone. The fix is to skip the line over its "=" only when there is none at all (`eq < 0`), so an empty name comes through as an empty `QString`. I would rather do that than invent a special marker for the default value. The writer probably already emits an empty name, though I still need to confirm that `escape` and `unescape` leave an empty string alone.

The test should set the default value with an explicit `String` type, then write a second named value so the hive gets reloaded and rewritten. It then checks that the value and its type come back, that `valueNames` lists the empty name before "other", and that `deleteValue(QString())` removes only the default value.